The equality rule fails a row when a NULL is compared with a value of another kind, or when the first value alone contradicts the declared type. NULL should equal only NULL, whatever the other value's kind. A type error should be raised only when two non-NULL values are actually compared. This should match how the not-equal rule now treats NULL.

Today the walk first checks the reference value. If it is non-NULL and its type differs from `expectedType` (with `expectedType` not `Unknown`), it calls `mismatch` before anything is compared, so a lone mismatched value errors even when `walkLength` is 1. Inside the loop, every non-NULL `v` of the wrong kind also mismatches, even when the reference is NULL. So NULL against an integer under a string declaration errors instead of simply being unequal.

I'll move both type checks into the loop. They run only when neither `reference` nor `v` is NULL, and `sameValue` then decides equality. A NULL on either side skips the checks, and a single value is never checked. I keep the `Unknown` guard on the reference check as it is now; the check on `v` keeps no such guard, as before. Tests should pin down these cases under a declared string type:
- NULL against an integer is unequal and raises no error.
- NULL against NULL is equal.
- A single contradicting value raises no error.
- Two non-NULL values with a wrong kind still fail.